When the host changes the mode of band 1 or 4 from its audio thread, the band button's icon keeps showing the old mode until the display happens to refresh. The icon should show the new mode as soon as the panel repaints. Separately, the decay-rate slider's value bubble should always open inside the panel's parent, never as a separate desktop window.

Today parameterChanged, when it runs on the message thread, calls only updateBandControls. From the audio thread it sets refreshPending, and timerCallback then also calls only updateBandControls. The band icon is painted from the display's filters, and the panel paints before its display, which recomputes its filters only when it paints. So after a host mode change the icon is drawn from stale filters and lags by a frame. handleBandModeMenuResult already avoids this by calling display->updateFilters() before updateBandControls(). I'll move that pair into one private helper, showNewModes, and call it from all three places. That puts the ordering, filters first, in one spot. I could make the icon compute its own mode from the parameters, but it already reads the display's filters, and refreshing them first is the smaller fix. The test should drive posteq_band4 and posteq_band1 between shelf and cut modes from a separate thread. After pumping, it should compare the band button's inside with the expected icon drawn alone on the panel background, and also check that the knobs of other bands are hidden again.

The popup problem: resized() calls setPopupDisplayEnabled with getParentComponent(), but a window may size the panel before adding it to a parent, so the bubble's parent ends up null. I'll move that call into placeDecayRatePopup, guarded by decayRateAttachment, and call it from both resized and a new parentHierarchyChanged override. Both also need declaring in the header.